The window's fault-matrix tests repeat a lot of setup that the CLI and window transfer tests also carry. Each one builds its own controller state whose models all differ, its own bank that differs from the controller, its own settings file pinning COM1 to the simulated device, its own list of every fault-by-transfer case, and its own helpers for message texts and sent commands. They also check what the controller holds after a failure, which is the transfer layer's job and is already tested there. I want the window tests to check only what the window shows, sends and leaves running, and to share their fixtures with the other suites.

Right now the WindowFaults fixture writes VXRMGR.ini by hand in SetUp. It points COM1 at the simulator's symlink, opens the form with "-E", and then fills form->Bank with a loop: distinct NBRK, BFREQ, VLT from CutOffTable::kCodes, PROG, FRQ curves and MEMO for each of the five models, plus a ModelNumber of kShown * 40. The controller side has its own DistinctState(), which tweaks bytes 8, 9, 12, 13 and 16..47 of each factory image and sets the model number to 80. There are also private Texts(), Commands() and Click() helpers, a MatrixCase struct, and an AllCases() function that lists all eight faults against the four transfers.

The CLI fault file and the window transfer file have near copies of most of this: the same ini text, the same Texts() and Commands() loops, and the same AllCases(). The CLI file already includes a SimulatorTestState.h. So the real problem is duplication, plus the matrix test asserting ExpectControllerAfterFailure. That describes what the controller holds after a failure, which belongs to the transfer's own tests (the SimulatedLineFaults suite). The window test should own only the dialog text and kind, the hidden monitor, the enabled form, the commands on the real port, the progress bar and the thread count.

My plan is to lean on shared pieces. PinnedCom1Settings and TransferButton go in the main-form harness. RecordingPresenter gains a Texts() of its own, and CommandsOf turns a transcript into its first bytes. DistinctControllerState(80) and DistinctBank() come from the simulator test-state header. kAllFaults, kAllTransfers and CaseName come from a FaultTable.h, which replaces FaultCases.h. With those, the parameter becomes a std::tuple<Fault, Transfer>, and ::testing::Combine over the two arrays replaces the hand-built vector. The name lambda calls CaseName on the two tuple elements.

I would rather use Combine than keep a shared AllCases() returning a struct. Combine spells out the cross product in one place and needs no type for the pair. The cost is std::get in the body and in the name generator. I also drop the Bytes alias and the QDir include, since nothing uses them now.

There are edge cases to watch. The default argument of StartSimulator must keep the model number at 80, because the late-reply test checks for 80 both in the bank and on the controller. The restart after a hang-up passes controllerAfter explicitly, so it is unaffected. The comment about the bank is probably still true only if DistinctBank really differs from every controller model. That needs a look in the shared header, along with whether it keeps ModelNumber distinct from 80 so that a read shows. PinnedCom1Settings returns the path even if the write fails. The following assertion on "COM1 OK" still catches a broken file, so losing the ASSERT on open is acceptable. I also have to check that the test body still unpacks fault and transfer from the tuple in the lines I'm not rewriting. controllerBefore and bankBefore may now go unused and might need removing.

On the CLI side, the matching change removes ExpectControllerAfterFailure and the Commands() checks, and the window transfer tests switch to messages.Texts(). The matrix should still pin the single failure or success text and its dialog kind, the hidden monitor, the enabled form, Commands() equal to FullSequence on the retry, a progress bar equal to StepCount, and the thread count settling at openThreads (one fewer after a hang-up). The test names should come out the same as before, fault then transfer joined by an underscore, assuming CaseName keeps that form.